Reading an entry from a package means holding all of its kept bytes in memory at once. For a large entry, such as a long persistent event log that a decoder could walk as it goes, this costs far more memory than the work needs. Package readers, folder-backed as well as ZIP, should be able to hand an entry's first keep bytes over in pieces as they are read. They should report the same errors as a whole read and apply the same size and total limits.

Today the folder reader's read opens the file through BoundedFileReader, which hands back the bytes whole, and it moves them into EntryContents. The ZIP reader already reads in 64 KiB chunks, but it appends each chunk to contents.bytes. The PackageReader interface is gaining a pure virtual readInPieces that takes a Piece callback, so the folder reader has to implement it too. Its entry-size check, takeFromTotal accounting and error messages should match its whole read. I am not reusing the existing file read, because it buffers everything. Instead I open with BoundedFileReader::openRegularFile, which gives me a descriptor and a size, then loop over ::read in 64 KiB chunks.

Things to get right: an entry marked unreadable returns its reason at once. A file larger than limits_.entryBytes is refused before anything is charged against the total. Only min(size, keep) bytes are charged and read. EINTR is retried. A negative read reports strerror(errno). A read that ends early reports how many bytes it got against the declared size. The descriptor is closed on every path where it was opened. Pieces may already have been delivered before an error, and the interface comment says so. Tests should pin down several things: the pieces concatenate to the first keep bytes; keep beyond the size yields the whole file; an oversized file errors without calling piece; the total budget is charged by the kept amount; and the folder and ZIP readers agree.